The canvas shortcuts and the Edit menu each hard-code their own keys, apart from the command key table that already supplies the menu's shortcut labels. The canvas also checks modifiers only loosely: only Control on the letter keys and Shift on Return. So Ctrl+Tab or Alt+Left still act on the canvas, and if a key in the table changes, the canvas and the keys the menu sends keep the old one. Every canvas key, its modifiers, and the keystroke a menu item sends should come from that one table. A key pressed with modifiers its entry does not expect should do nothing.

Right now `fromQtKey` is a hand-written switch from Qt key codes to the canvas `Key` enum, and `decide` reads a single `command` flag from `Qt::ControlModifier`. Select all, copy, cut and paste require that flag. Return picks `addSibling` or `startInlineEdit` from Shift alone. Every other key ignores modifiers completely, so arrows, Tab, Space and the delete keys fire whatever is held. The menu side has a second hard-coded list, `keyOf`, which picks the Qt key for cut, copy, paste, select all and delete, and guesses Control for all of them except Delete. The command key table (`CommandKeys`) already drives the menu's displayed shortcuts. That makes three places describing the same keys, and only one of them reads the table.

My fix is to make the table the single source. In the canvas I keep a small list pairing each `Key` with the name of its table entry: `deleteBackward`, `deleteSelection`, the four `move*` names, `selectAll`, `copy`, `cut`, `paste`, `editTitle`, `newChild` and `quickLook`. `fromQtKey` walks that list and asks the table whether the Qt key code belongs to the entry. `decide` looks up the entry for the key and refuses the action unless the held modifiers are the ones the entry wants. With that gate in place, the per-case `command &&` tests go away, because the gate already covers them. I considered keeping the switch and adding a modifier check to each case. That would still leave the key codes duplicated, which is the actual drift problem, so the list plus table lookup is better.

Return is the awkward case. Return edits the title and Shift+Return adds a sibling: two table entries with the same key code. I map only `editTitle` to `Key::returnKey`. In `decide`, before the general modifier gate, I check whether the modifiers match `newSibling` and, if so, return `addSibling` on the selected topic. The order matters, because the general gate would otherwise reject Shift for `editTitle`. The `startInlineEdit` branch then needs no Shift test.

Tab is an edge case I have to check. The old switch mapped both `Qt::Key_Tab` and `Qt::Key_Backtab` to `Key::tab`. Now `Key_Backtab` maps only if the table's key check for `newChild` accepts it, so that needs a look. Delete maps through `deleteSelection` and Backspace through `deleteBackward`, which probably means new table entries alongside the move, edit, child and quick-look ones. Whether `holdsModifiersOf` wants an exact match or ignores things like the keypad modifier also needs checking, since arrows on some keyboards arrive with `KeypadModifier`.

On the menu side, `sendStandardEditKey` should take the sequence from the table through a per-action key-name lookup, `keyNameOf`. It sends the first combination's key and modifiers instead of `keyOf` plus the Control guess. The menu table's `action` helper can then take the key name from that same lookup, so it no longer needs a name passed in. Delete stays an item that shows and binds no shortcut, because the canvas owns that key and the item sends it.

Tests should pin down several cases. `fromQtKey` should return the expected `Key` for each table key and `Key::other` otherwise. `decide` should give Shift+Return `addSibling`, plain Return `startInlineEdit`, and Ctrl+Return nothing. A plain A, C, X or V should do nothing, while the Control forms still select, copy, cut and paste under the existing selection and presenting rules. Modified arrows and Tab should now be refused. On the menu side, a test should check that the sent key event carries the table's key and modifiers.